When an update file is cut short or damaged partway through, the problem only shows up once the update is already running. By then the port is open and the device has been sent part of the update. The file's header is already checked up front, but the rest is not. I want the whole file read through before the port is opened. A bad or damaged file should stop the update there, with the same status line the update would have ended on, and the device should never be sent a byte. A good file should update exactly as it does today.

Today the window checks only the file's header before an update starts. The records and the trailing checksum are probably read as the update goes, from within the worker. So a truncated file or a flipped byte is only noticed when that record comes up or the checksum is compared at the end. By then the device has already been talked to. The cause is simply that the full read happens inside the update rather than ahead of it.

I'll put a read-through in the engine, next to the update session code, rather than in the dialog. Both the window and the tests can then call it. It takes the state whose file is already open past the header. It returns whether the file is good and, if not, the status line the update would have ended on. The dialog gets a thin wrapper that sets the status line, refreshes the window and shows a message box, and refuses to go on. One alternative is to check inside the worker after the port opens, but that defeats the point. Another is to load the whole file into memory and have the worker use that, but that changes the worker's reading. Instead, the read-through leaves the file positioned just after the header, so the worker starts where it would have without it.

The edge cases are the two ways a file goes bad. A file cut at half its length should end on the bad-record message with the path. A single flipped bit in the middle of an otherwise complete file should end on the file-damaged message, since the records still parse but the checksum no longer matches. In both cases no port is attached and the resources are just closed.

The test builds one file with three targets: firmware, run-length firmware and an XSVF program, with a checksum trailer. It also builds a cut copy and a damaged copy. For each, it opens the file and runs the read-through. It pins the exact status line for the bad two. For the good one it then attaches a simulated device, runs the worker and expects the result line for 3 of 3, which proves the file was left where the worker needs it.